Player and game records are kept in the program's own directory. An installed copy usually cannot write there, and all users of one install would share a single set of records. The records should instead live in a per-user records location, and only one running copy should be allowed per set of records. Saving also needs to be trustworthy. On a full disk today a save can replace the good file with a cut-off one. A power cut right after a save can lose it. After any failure the old file must stay intact.

Right now readFile and writeFile build paths with ProgramFile, so the records sit next to the executable. writeFile opens a QSaveFile, writes once, and commits. The risk is in the buffering. If the write goes into QSaveFile's buffer, write() reports full success. The real disk write happens inside commit, and as I understand Qt 6.4, commit can flush, ignore the failure, and still rename a truncated temporary file over the old one. On a full disk that destroys the only good copy. Even when everything succeeds, nothing fsyncs the data or the directory entry, so a power loss can drop the new file or the rename.

I'm keeping QSaveFile, because its temporary file plus rename is already the right shape. I'll open it Unbuffered so a short write shows up at write() itself. Then I call flush() and fsync on the handle, and I check error() before committing. On any failure I call cancelWriting, which removes the temporary file and leaves the old one untouched. After a successful commit I open the containing directory with O_DIRECTORY and fsync it so the rename is durable. Failing to open the directory isn't worth failing the save over, because the data is already written. Writing my own temp-and-rename code would duplicate what QSaveFile already does.

Paths switch to RecordsFile from a new RecordsDir module. main has to set the program directory before it takes the single-instance lock, because the lock is now keyed on RecordsDir(). AcquireSingleInstance changes signature, and the old single-instance test has to go. There is also a change-tracking piece, RecordsChanges. Loading starts with ForgetRecordsOnDisk and ends with NoteRecordsOnDisk once it succeeds, and a successful save also calls NoteRecordsOnDisk. ClearPlayersAndRecords forgets the on-disk state. RegisterPlayer, LevelUp, EnterResult and ApplyBestScore each mark the records changed. This probably lets the program know whether unsaved changes exist. The header comment should say the records come from the records folder.

TestEnv sets an empty records dir so tests keep finding the records in the program directory. Tests should pin down three things. A failed write leaves the previous file byte-for-byte intact with no temporary file left over. A normal save round-trips through LoadPlayersAndRecords. And load, save and the rule functions move the changed or on-disk state as expected.